Several CLI test files each carry a private copy of the code that runs a vantrel command and captures its exit code, stdout and stderr. The copies have drifted apart: they use different result type names, different field names (`status` in one, `exit` in others) and different capture mechanics (an anonymous temporary stream in one, named temporary files opened in different modes in the others). I want every CLI test to run commands through one shared way of capturing results. The point is that a fix or improvement to output capture lands everywhere at once, and reading any CLI test shows the same result shape.

Right now the thumbnail command tests define their own `Outcome` struct with `exit`, `out` and `err`. They also have a `Drain` helper that rewinds a `std::tmpfile`, reads it in 4096-byte chunks and closes it, plus a `RunVantrel` that passes two such streams to `cli::Run`. The extract/info tests do the same job differently. Their `RunResult` names the exit code `status` and captures through two `TempPath` files opened "wb", which it closes and reads back with `fixtures::ReadFileBytes`. The Kodak/Rollei/X3F tests have a third variant, `CliResult`, whose files are opened "w+b". All three wrap one call, `cli::Run(args, {out, err})`, and differ only in how the bytes come back.

The problem is duplication that has already diverged. Nothing about the tests needs three capture strategies. A fix found in one copy, such as a missing flush, a stream not closed, or a mode mismatch, would not reach the others. A reader moving between files also has to remember whether the exit code is `exit` or `status`.

I'll move this into a shared support header, `tests/support/run_vantrel.h`, alongside the other helpers in `tests/support`. It exposes `testing::RunVantrel` and a result type `testing::CliOutcome` with fields `exit`, `out` and `err`. I'm choosing `exit` over `status` because two of the three existing copies already use it, so only the extract/info tests need their field accesses renamed. In each test file the local struct and function go away. A `using testing::RunVantrel;` keeps the call sites unchanged. Where a file spells the type, it becomes `CliOutcome` or `testing::CliOutcome`. I'm not keeping per-file aliases to the old type names, because that would preserve the inconsistency I'm trying to remove.

Whichever capture mechanism the shared helper uses, the existing expectations rely on a few properties. Both streams must be flushed and fully read after `cli::Run` returns. Output must be byte-exact, with no newline translation, because tests compare `err` against exact strings such as "vantrel: error 0x80004001: Raw file format is not supported.\n" and expect `out` to be exactly empty. Output longer than a single read buffer must come back whole, which the chunked loop in the current thumbnail copy already handles. The streams must also be closed so that repeated calls inside loops, like the `UsageErrors` cases, don't leak handles. The verbose test splits `err` on '\n', so trailing newlines must survive intact.

Beyond the three files, the new header needs a build target and the test targets need to depend on it. Includes also need checking per file. The extract/info file no longer needs `tools/vantrel/cli.h` once its local runner is gone. The Kodak/Rollei/X3F file still does, since it compares against `cli::kExitOk` and `cli::kExitFailure`. The thumbnail file keeps its include for now; whether anything there still uses it needs a look. The longer type name pushes the `unwritable` line past the column limit, so that line gets rewrapped. Any other test files with their own runner copies should probably move over too.

No new test is strictly required. The existing suites already pin the helper's behaviour through exact exit codes, empty stdout and verbatim stderr messages, so they should pass unchanged after the switch. If the shared helper gains any subtlety, such as large-output handling, a small direct test in the support area would be worth adding.